The Gerber output tests each set the output's mirror, angle and origin by hand, one field at a time, in four lines that repeat across the arc, part and surface tests. This is noisy and easy to get half wrong. Each test should set the whole transform in one readable step.

Today the arc copy test fills `turned.g.mirrorX`, `angle`, `originX` and `originY` separately. For the plain output it sets only the two origin fields and leaves mirror and angle at their defaults. The same block is copied into the part and surface tests. The order the output applies them (origin off, x negated, then turned) is written nowhere near the test.

I'll give the shared `GerberOutput` test helper one method that sets all four fields and returns itself, with a comment stating that order. Every caller then uses it, passing 0 and 0.0 explicitly for the plain output so both setups read the same way. `mirrorX` is a `std::uint8_t`, so the method needs a cast from int, which means including `<cstdint>`. The assertions stay as they are: block equality between turned and plain, and that mirror and angle are back after the arc is written.